The main window is wired directly to every view: it creates the acquisition cycle itself and reaches into a window registry to feed readings to the digital meter, analog meter, comparator and recorder, and to read limits. The views should be decoupled, so each one can be fed and queried through a narrow shared contract. That lets the cycle and the views be tested and reused without the whole application.

Today TComparatorForm is a plain QWidget. Readings reach it through feed(), which stores the reading and posts an update if the view is visible and not minimised. The main window reads the confirmed limits through hiLimit() and lowLimit(), which return the model's upper and lower limits. Callers have to know the concrete class for both. The acquisition cycle is being moved out of TFormMain and handed sinks and sources instead. The digital meter, analog meter and graphical recorder are getting a ReadingSink base with takeReading, and the recorder also gets UnsavedData. The comparator therefore has to implement ReadingSink as well, and it also has to serve as the limit source.

I am adding ReadingSink and LimitSource as extra bases. takeReading simply forwards to feed(), so the "store always, repaint only when shown" behaviour stays the same. hiLimit and lowLimit become overrides, with their bodies unchanged. I am keeping feed() public rather than renaming it, because existing callers probably still use it. A test should check two things through the interfaces. First, a reading given to takeReading while the view is hidden is still stored. Second, the limits read through LimitSource match the model's upper and lower limits. The wiring that registers the comparator with the cycle still needs a look.